Dialog page controls need to show the layout's font on the platform controls they wrap. The conversion from the report font to a platform font only exists privately inside the font property editor, so new dialog-control code would have to duplicate it. One shared conversion is wanted.

In the property editor file, an anonymous-namespace CopyFont(const TfrxFont*, TFont*) copies pixels per inch, name, height, colour, style and charset. TfrxFontProperty::Edit uses it to seed the font dialog when it has only a report font. The new TfrxDialogControl wraps a platform control and has to pass its layout font on, probably in FontChanged. Rather than keep a second copy, I move this direction into frxUtils next to the drawing helpers. I declare it in frxUtils.h with forward declarations of TFont and TfrxFont, and include frxGraphicData.h in the utilities source for the full font types. The reverse overload, TFont to TfrxFont, is used only by the editor, so it stays local.

Edit then calls frxUtils::CopyFont explicitly. This avoids any ambiguity with the remaining local overload, whose parameter types are the other way round. A test should check that a font taken through the font dialog still keeps its name, height, colour, style, charset and pixels per inch.